The transform fuzz target keeps finding descriptor values that no check stops. A debayer's output size can overflow 32 bits, for example with a sampled height far below zero, or with the proxy's quarter of a display width near the top of the int range. An AfaScaler display offset far outside the stored picture, or a crop offset whose difference from it leaves 32 bits, reaches the scale kernels unchecked. These inputs should fail at creation with a clear error. Each fault should also have a seed in the fuzz corpus, so a regression shows up at once.

The seed corpus writer already emits every stage template plus reproducers for earlier faults: creation failures that escaped the interface, frame pitches the block or kernels reject, and a wrapped 3D-LUT length. The new faults all come from descriptor integers that the transforms read without range checks. Debayer read storedHeight and storedWidth as uint32_t, so a negative value wrapped. The proxy path divides the display width by four, and that can overflow when the geometry is formed in 32 bits. On the AfaScaler side, displayXOffset was never compared against the stored width. At 2^30, with a 16/9 ratio, the kernel positions lose the precision the shared span was sized for. At 2147483647 the last tap's column overflows. The renoise origin, display offset minus crop offset, can also fall outside int32.

The configs get the fixes. Debayer reads geometry as non-negative int32 and forms the proxy size in 64 bits. The scaler checks the display window and the renoise origin in 64 bits and throws ResultCodeInvalidState. Here I only add seeds that hit each of these paths, using the existing input() builder with setInt32 and setText on TargetDescriptor and TargetParameters. The Debayer seeds are a sampledHeight of -2147483647, and proxy4x4 with storedWidth and displayWidth both at 2147483646. The AfaScaler seeds are displayXOffset at 1073741824 with outputDisplayWidth 36, displayXOffset at 2147483647, and cropOffsetX at -2147483647. I also extend the header comment to name the two new fault groups.

The unit tests for the configs pin down the error messages. The corpus only has to keep these inputs around so that fuzzing exercises them from the start.